When an Elektor program is disassembled, the disassembler does not treat $0903 as an entry point, so the code there is not marked as code and gets no label. Elektor programs start at $0903 as well as at the program start, and both should be disassembled.

The existing test checks that the program start becomes an entry labelled L0000 rather than GAME, and that the Instructor 50's $0007 gets the INTERRUPT label. The Elektor has a second fixed entry at $0903 that is not followed yet. The rest of the codebase is moving machine-specific facts out of scattered `machine ==` comparisons and into the machine table (`machine_traits()`, `machine_row()`). So the extra entry should probably come from the Elektor's row in that table, not from another special case for the Elektor in the disassembler.

To test it, I extend the same test case. I reset `user_label_count`, switch `machine` to ELEKTOR, and poke the bytes C0 40 at $0903. Then I run from $0000 to $0000. The test should check that $0904 is flagged DIS_CODE, which shows the trace went past the first byte at $0903. It should also check that a label named BOOT exists.